On the auto-mark confirmation sheet, ticking "don't show again" saves the preference the moment the box is toggled, even when the user then cancels. The preference should only be remembered when the user actually goes ahead with auto-marking. A cancelled sheet should keep asking next time.

Right now connectTo wires btnDontShowAutoMark's toggled signal straight to AutoMarking::setDoNotShowAutoMarkDialog, which writes doNotShowAutoMarkDialog into defaults_ on every toggle. So ticking the box and pressing btnCancelAutomark still stores the setting, and the confirmation is skipped from then on, even though the user backed out. I want the box read only at the point of continuing. So continueAutoMark will take a doNotShowAgain flag, and the continue button's slot becomes a lambda that passes btnDontShowAutoMark->isChecked(). setDoNotShowAutoMarkDialog and its connection go away. Continuing with the box unticked writes nothing, so an existing stored value is left as it is. A default argument of false keeps other callers of continueAutoMark working.

The header comment needs to describe the new rule. The test should tick the box and cancel, then check that the sheet appears again on the next btnAutoMarkTapped. Then it should tick the box and continue, and check that the sheet is skipped afterwards.